Importing a file of declarations is slow, and it gets slower as the taxpayer table grows. While a scope is open on the working file, every line of the import looks names up in the reference database, and each look-up opens that database and closes it again. Every search for a taxpayer by identity number also reads the whole T02_CONTRIBUYENTES table. Imports and saves should run much faster, with exactly the same results. That includes the case-insensitive matching of identity numbers and the rule that, among duplicates, the lowest key wins.

Today, when a scope is open and a `Ciclo` is built on a file other than the scope's, it makes a fresh `cConexionDAO`, calls `InicializaBD` on it and pushes it onto `aparte`. `Cerrar` then calls `c.Cerrar()`, which commits and closes the database, and `Soltar` pops the connection and destroys it. `cDatosGeneral` opens a cycle for each look-up of a street type, province or municipality. During an import that happens on every line, so the reference file is opened and closed over and over. On the working file, `SentenciaDniDuplicado`, `SentenciaExisteContribAlta` and `SentenciaSeleccionarContribuyente` compare `T02_DNIC=` under the program's case-insensitive order. No index can answer that, so each one scans the table.

For the first cost, I keep an "aparte" connection alive after its cycle ends, but only while the scope lasts. `Soltar` moves the connection into a new `enReposo` list when its database is still open and no longer in a transaction. A later cycle on the same `Fichero` (matched with `Es`) takes it back and calls `Reanudar` to begin a new transaction. If that fails, it falls back to a new connection. `Cerrar` in `Aparte` mode has to use a commit that leaves the database open, so the DAO gains `Terminar`. `ConfirmarAmbito` and `DeshacerAmbito` both clear the list through one helper, so nothing outlives the scope. I also considered holding such connections for the server's whole life, or sending these cycles through the scope's connection. I reject both: the first keeps files open with no owner, and the second is simply the wrong file.

Edge cases: when `Terminar`'s commit fails, it closes the database before rethrowing, so `BaseDatos()` is null and `Soltar` drops the connection. A cycle destroyed without `Cerrar` still has a transaction open, so it is not kept either. Cycles can nest, and `aparte` stays a stack whose entries now also carry their `Fichero`. Taking one out of `enReposo` removes it before `Reanudar` is tried, so a connection that cannot resume is never handed out twice. `cDatosGeneral` needs a small rework so that each public look-up opens one cycle and runs its query inside it.

For the identity numbers, I keep the semantics and add a condition the index can use. `IgualdadIndexada` lists every upper and lower case spelling of the value in a `COLLATE BINARY In (...)` clause, then keeps the original `=` comparison with `And`. The result is therefore never wider than before. A plain ASCII value is only equal to those spellings, so it is not narrower either. The value falls back to the bare equality when it contains a byte at or above 0x80, because other case rules may apply, or when it has more than six letters, which caps the list at 64 spellings.

The letter test folds with `| 0x20` and checks `a` to `z`. Characters such as `[` or `@` fold outside that range, so only real letters are flipped. Quotes go through `TextoSQL`, so `D'A` comes out as `'D''A'` in every spelling. The index itself has to exist: `cTraspaso::Actualizar` should create `IX_T02_DNIC` with `COLLATE BINARY` if it is missing. Files built fresh probably need it too, which still needs a look.

Tests should pin the exact SQL for an identity number with letters and a quote, plus the fallbacks for non-ASCII values and values with many letters. They should check that upgrading an old file adds the index. They should also check that, inside a scope, a second cycle on the reference file reuses the open connection, and that confirming or undoing the scope leaves no connection behind.